The main window does too much of the saving work itself. It opens the save panel, writes records to the result file, handles QuickSave, copies values to the clipboard, keeps the locked artist and album names and runs the "Saving..." timers, all mixed in with its layout, focus and measurement code. That mix makes the save behaviour hard to follow and hard to test on its own. The saving work should live in its own unit. The window should keep only what belongs to it. What users see must not change: the panel, the command states, the focus after cancelling and the settings written at exit all stay as they are.

Right now MainWindow declares the whole save flow. That covers openSavePanel, saveFromPanel, quickSave, saveBpmRecord, saveMpmRecord, finishSave, writeRecord, copyValues, chooseNewResultFile, the result file path and its raw bytes, and the savingTimers_ list. openSavePanel mixes two jobs. One is saving: it sets the caption, and in delay mode it does nothing. The other is window work: it disables Reset, shows the idle status, stops the tap, disables Beat, and puts the save panel at 44,24 in place of the three mode panels. saveExitSettings calls savePanel_->keepLockedNames or storeLockedNames directly.

I am moving the saving logic into a ResultSaver QObject. It gets references to the services, the tap, the window and the panels, so it can read values and set captions. I am keeping the window-side work as two private MainWindow slots. showSavePanel does the layout, stops the tap and clears saveAllowed_ and quickSaveAllowed_. closeSavePanel restores the bpm or mpm panel and queues focusBeat so a late panel change cannot take the focus. The saver asks the window to do these things through signals: panelOpening, commandsChanged and recordSaved(full). A full save closes the panel and then resets; a quick save only resets. I chose signals over having the saver reach into the window's buttons because then the saver never touches the window's buttons, and the enable and disable order stays in one place. The guard name "cmdCancelSaveToFileClick" stays on closeSavePanel. openPanel now takes the display mode as a parameter instead of reading displayMode_. I need to check that every caller of the old methods gets updated. That includes the key map, the command table and the start-up restore of the locked names and the result file. WindowParts needs the saver added to it.

saveExitSettings will go through saver_ for keepLockedNames and storeLockedNames. The saver has to be built before parts_, so it is created in buildClientArea. Tests should check several things. Opening in delay mode does nothing. Cancel brings back the right mode panel and the focus on Beat. After a full save the panel closes and a reset follows; a quick save only resets. The locked names are written at exit in both branches. The saving-note timer ids are reported.